Discovery currently opens its own capture handle on the host adapter, separate from the stack's sessions. This duplicates capture setup and filtering. Discovery should send and listen through the adapter's existing raw-device capture session instead. It should still need no open management session.

Today send_broadcast takes a raw pcap handle. Discovery opens its own capture, compiles a filter that admits only management frames addressed to the host adapter, polls for replies, and frees the compiled program. Meanwhile the raw device already keeps one SniffSession per adapter. That session has its own capture, direction setting and capture thread, and now sets close-on-exec on its socket. The private handle repeats all of that and bypasses it. I'm changing the header so send_broadcast takes a SniffSession reference and sends the 60-byte buffer through it unchanged. The host MAC still goes into bytes 6-11. An empty or null text still does nothing, and a failed send is still traced rather than reported.

Replies then arrive on the session's capture thread, so a collector has to drop frames captured before the first request left, or not sent to us. It must only hand over nodes once the listener is removed. The discovery source needs a session from the raw device, probably via a new SessionFor lookup that opens one on demand. A test should check that frames captured before the first request are ignored.